Once a connection is up, the curl-based internet layer has no limit on how long it waits for the peer. A broker that accepts a request and then never answers, or sends half a body and goes quiet, hangs the exchange until TCP keep-alive or the kernel gives up, so the whole receive pass stalls. It should behave like the Windows default instead. A wait in which no byte moves either way for the receive time-out should fail with ERROR_INTERNET_TIMEOUT. A peer that is slow but keeps sending should still be waited for. Tests need a way to shrink this time-out.

Today the layer sets only a connect time-out of 60 seconds and TCP keep-alive. Its header comment says there is no other time-out. After connect, a peer that reads the request and stays silent, or stops mid-body, leaves the exchange waiting with nothing to end it while keep-alive probes keep getting answered. I want a per-process receive time-out, defaulting to 30000 ms as on Windows, with 0 meaning no limit. It lives as an atomic in Shared so tests can set it through SetReceiveTimeout and read it back through ReceiveTimeout.

The limit has to be about progress, not total duration. curl's overall timeout would wrongly fail a slow download that keeps going. So I count bytes handed over either way in a per-request counter, moved, bumped in OnRead, OnHeader and OnWrite. It is reset alongside the other state. Wherever the layer waits on the exchange, it compares moved against the time since it last changed, and fails with ERROR_INTERNET_TIMEOUT once nothing has moved for the limit. That covers both a missing answer and a stall inside the body. The wait sites still need a careful look so that every blocking path checks this.

The test shrinks the limit to 300 ms and covers three cases. First, a server that reads the POST and never replies: Exchange fails with the time-out code and a status of 0. Second, a server that sends headers claiming 2000 bytes plus 1000 bytes of body and then stalls: Exchange succeeds, and ReadAll returns nullopt with the time-out code after handing over the 1000 bytes it got. Third, a broker trickling 20 bytes at 100 ms each must finish, because each gap stays under the limit. Each stalled server is released through a promise so its thread ends, and the saved time-out is restored at the end. The header comment also needs to describe the new default.